The interactive filter edit decides "confirmed" from the dialog's last clicked button. It can report success when the page never sent a usable filter document, or cancel when the page did answer. Base the outcome on the page's own answer, and fail clearly when that answer is not a valid filter document.

Today EditSession::Run waits for OnPanelClosed and then asks the dialog for GetLastClickedButton(). It returns Confirmed only when that is kOK. The trouble is that the dialog takes the document the page sends with "onOkClick", whether or not OK was clicked. When that answer is unusable, the dialog keeps its own document. So the button and what actually got written can disagree. I want to listen to the viewer's JS messages myself, next to the dialog, which subscribed first. The header needs an OnPageMessage handler taking QORBaseUnknown and QORVidJSMessageEventArgs, both only forward-declared here. It also needs an _answered flag and an _answer string to record what the page sent.

After the loop, an answer means the button is logged as OK. The answer is then checked: it must parse as JSON, be an object, have a "data" object and "columns" and "roots" arrays, and give every column a dataIndex. If it fails, Run returns Failed with the reason and writes nothing. If the page never answered, the result is Cancelled even when OK was clicked. Tests should drive the page over HTTP to cover these cases: a good answer, a malformed answer, and closing with no answer.